The benchmark that compares queries on the page file, on loaded tables and in SQLite measures each side in its own block. It runs all the page-file repeats, then loads the tables into the same engine and runs those repeats, then runs SQLite's. On a shared machine a process's speed drifts with the processor it lands on, so each block can see a different speed and the ratios mostly show the drift. The three sides should be timed under the same conditions so the comparison means something. Keep the checks the benchmark already makes: reads must not load a table, and the row counts must agree.

Today, for each query, `file_against_loaded` first times the first runs. It then runs `later` on `engine` until `enough` is true: past `rounds` iterations and either 100,000 samples or at least `kLeast` (200) ms in total. Next it checks that no table got loaded and runs the `loads` statements on that same `engine`. It checks the row count, times `loaded` with the same stopping rule, and last times `theirs` against SQLite. The three samples are taken one after another, so any drift in processor speed across that span lands on one side and shows up as a ratio. The `l / m` and `l / t` columns are the numbers people read, so the drift matters.

The fix is to interleave the three sides. They cannot share one engine, though. Once `loads` runs on `engine`, its tables sit in memory and the page-file reads are no longer page-file reads. The check on `engine.tables.database.tables` would also fail. So I need a second engine whose tables get loaded while the first stays on the page file. I'll copy the database file right after the setup saves it, to `path + "-loaded"`. I remove any leftover copy first so `copy_file` doesn't fail on an existing target, and I remove the copy at the end next to `path`. For each query I open `loaded_engine` from that copy with `must_open` and run the loads there. The load time is still measured around those statements, so that column keeps its meaning. The loaded engine is opened per query, so each query's loads start from the saved state. Before, the loads ran on the engine the page-file reads used; now they don't.

Each query then takes turns: a few runs on `engine`, the same runs on `loaded_engine`, the same on SQLite, and repeat. I considered alternating single runs. But a run right after another engine's would find the processor caches full of that engine's memory, and that penalises whoever goes second. So each turn is `kTurn` = 8 consecutive runs, which lets the caches settle on one engine before the timing matters. All three use the same `q.sql(k)` for a given k, so they see the same parameters.

The stopping rule changes too. The old `enough` ran each side independently, with its own total and a cap of 100,000 samples. Now one loop runs while `i <= rounds` or the `later` total is under `kLeast`, stepping `i` by `kTurn`. `later` is the page-file side, which is usually the slowest, so the budget follows it. The loop always finishes whole turns, so all three vectors end up the same length. The 100,000 cap goes away, so the 200 ms floor alone decides when a very fast query stops. I accept that.

The row-count checks for the loaded engine and for SQLite move before the timing loop, both run with `q.sql(0)`. The check that the reads loaded no table moves after the loop, since `engine` is still page-file-only throughout and checking afterwards covers every timed read.

There is no unit test for the benchmark. I'll run it and confirm three things: it removes both files, the row-count and no-load checks still pass for every query, and the load column still reports the time to load the tables.